Reading a work area back in fails whenever a file's stamp is all zeros for month and day, as on files stamped before the sign's clock was set. The reader rejects such a stamp as "no date and time of the years 2000 to 2099" and refuses the whole file. A file's stamp should accept a zero month and day. Counter dates should stay strict, because a zero date there is still an error.

Today `stamp` in `WorkAreaReader` parses "YYYY-MM-DD HH:MM:SS" with sscanf and requires month and day to be at least 1, with the year between 2000 and 2099. The same helper serves a file's stamp and, per the new comment, a counter's date. A file stamped before the clock was set probably carries zero month and day, so it fails the range check. Since `stamp` returns false, the caller that reads the text through `string(v, path, "stamp", ...)` returns false too, and the read stops. I want zeros accepted only where they can legitimately occur.

I won't loosen the bound for every caller. Instead I'll give `stamp` a `zeroDate` flag, defaulted to false so counters keep their check. The flag lowers the lower bound of month and day to 0. Only the file-stamp path passes true. The year check stays as it is: the lower bound is still 2000, so a zero year is still refused.

After parsing, the code builds `CalendarTime` values from `out.month`, so whatever converts or validates that may need a look for how month 0 behaves. Tests should pin down three things: a file stamp of "2000-00-00 00:00:00" reads back, a counter date with month 0 still fails with the same message, and an out-of-range month such as 13 still fails everywhere.